Ledger lines (talMouvement) can still be assigned and still offer takeTexts, a setter that takes wxString texts and is kept only for callers that hold strings. Lines are only ever copied, when an entry adds a copy of each, or moved. Assigning one line over another should no longer compile, so that this extra path disappears. Tests must keep checking that copies keep their extras.

The copy assignment builds a copy of the other line and then move-assigns it in, and the move assignment is defaulted. Nothing needs either of them: entries add copies of lines, and the reader fills lines through setDocumentTexts. So I drop both assignments and declare copy assignment deleted, with a comment saying lines are copied and moved, never assigned. takeTexts goes too. Because the class declares its own move constructor, no move assignment is generated implicitly, and the deleted copy assignment then rejects assignment from temporaries as well.

This breaks the test here that does rich = talMouvement(rich). It should still show that the id, due date and attributes survive a copy followed by a move. So I build an original line, copy-construct it, and then move-construct a const rich from that copy. The entry test that changes lines in place has to be reworked as well: it should return lines instead of assigning them, and read texts with setDocumentTexts instead of takeTexts.